The transfer test covers a cancel or clean-up that arrives during the start only at the read prelude's last write, before the request is cancellable. Nothing tests the other window: when the cancel routine is already set and the transfer asks for its DMA channel. The fake HAL needs a way to hold the caller there, so a test can check the request still ends cancelled once, nothing is freed under the start, and the queue runs on.

The fake HAL's AllocateAdapterChannel checks dispatch level, resolves the adapter and rejects a missing execution routine. It then takes D().mutex to queue the request, or to grant it at once unless grantLater is set. A test has no point at which to stop the caller before any of that. I want a test-settable callback stored in DmaState. It is copied out under the mutex and called only after the lock is released, because the callback runs a CancelIoEx or CloseHandle on another thread and joins it. That work could re-enter the HAL, which would deadlock if the lock were still held. Copying the std::function under the lock also avoids a race with a concurrent setter. An empty function means no hook.

HalDmaReset has to clear the hook so one test cannot leak it into the next. The header needs <functional> and a comment on when the hook runs. In the transfer test I add two rows, cancelled and cleaned up at the channel request, next to the two prelude rows. Each row clears the hook afterwards. The test should still require the cancel to have fired and the request to end cancelled, once.